Flushing the pending enable queue raises "OnEnable" on every enabled unit in a queued tree. A unit that was already running gets the event again when it is queued, for example when a later load makes it a child of one of its roots. So does a unit whose tree is queued a second time. Each time a unit goes on, it should get exactly one "OnEnable", and a unit that simply keeps running should get none.

Today, when enables are deferred, ApplyEnabledState only pushes indices onto the enable queue. The flush then raises "OnEnable" on whatever it reaches under the queued entries, children before parents, and skips disabled subtrees. Nothing records whether a unit actually went on during the deferral, so the queue itself decides. A running unit that is queued, or a tree that is flushed twice, fires again. I plan to mark each unit with m_enablePending when it goes on while deferring, and to have the flush raise only on units that are still marked and still on. Switch clears the mark when a unit goes off before the flush, so that going on leaves no event behind. The load path also has to stop using ApplyEnabledStateQueued and go through ApplyEnabledState, because otherwise its roots are never marked.

The existing test should pin this down. R has to really go off, then back on while deferring, so that it and probably its enabled children become pending. A separately made running unit is queued and must get nothing. After the first flush, I queue R again and flush: nothing should fire. Meanwhile the original expectations must keep holding: order A1, A, R, B's disabled subtree skipped, the -1 entry ignored, and the queue emptied.